The recorder's HDF5 files have two gaps. A writer that is killed or loses power before closing its current file can leave a ".tmp" that will not open at all, so every trigger in it is lost, even ones that finished long ago. The files also carry no physical meaning for the data: datasets have no unit or description, and a sampled trace has no time axis. Completed triggers should survive an abrupt stop. Each dataset should carry its variable's unit and description. When `setSampleSpacing()` is configured, each sampled array should record its sample spacing and unit, with decimation taken into account.

Today the record file's constructor writes the "recorder" and "trigger" attributes and stops there. `write` creates a group per trigger, writes each variable's dataset with `valid`, `version` and, when needed, `decimation`, and returns. The HDF5 library is never told to flush. Its metadata stays in the library's cache until the file is closed, so a process killed mid-ring can leave a ".tmp" whose superblock or object headers are inconsistent. The ring now has a recovery step that keeps the complete triggers of such a file, but that only helps if those triggers actually reached the disk.

The simplest fix is an `H5Fflush` with `H5F_SCOPE_LOCAL` in two places. One goes at the end of the constructor, so a file that never saw a trigger is still readable. The other goes at the end of `write`, once the whole trigger group is written. Each flush goes through `Hdf5ErrorStack::check` like every other call, so a failure throws with the file name. I considered closing and reopening the file per trigger, or SWMR mode. Both change the ring's lifecycle much more than a flush does, and a per-trigger flush costs little at trigger rates. A group half-written when the kill lands is still possible, and recovery is meant to take such groups out.

For unit and description, the natural place is the visitor in `writeDataset`, right next to `valid` and `version`, written with `_stringType` from the `DaqVariable`. I write them even when the strings are empty, so readers can rely on the attributes being present. That matches the header's note that they may be empty.

Sample spacing needs the value of the spacing variable at this trigger. I read it at the top of `write`, using the layout's `spacingVariable()` index and a small helper that returns the first element as a double. The helper returns nothing when the value is empty, text or Boolean, and in that case no spacing attribute is written at all rather than a meaningless one. For each variable that `isSampled(i)` reports, the spacing is multiplied by the value's `decimation`, clamped to at least 1 with `std::max` because an undecimated value may carry 0. The unit comes from the spacing variable's own unit. I attach these attributes in a separate private helper that reopens the just-written dataset by name with `H5Dopen2`. That keeps `writeDataset`'s signature untouched, instead of threading an optional spacing through every type branch. The helper has to be declared in the header, and the file needs `<algorithm>` and `<optional>`.

One case still needs a look: whether `isSampled` can ever be true for the spacing variable itself. If it could, that variable would get a spacing attribute based on its own value. Probably it is a scalar and never matches the sampled length.

Tests should open a file that is still held by a writer, after the constructor and again after a write, and confirm it reads with the expected groups. They should check that `unit` and `description` exist on every dataset, including empty ones. For spacing, a sampled array with decimation 4 should carry four times the spacing value plus the right unit. Arrays of other lengths should have no spacing attributes, and an empty or non-numeric spacing variable should produce none anywhere.